Repairing a partition-table chain link that points past the disk's end, or restoring a partition entry, currently forces a restart after the fix. The table change alone should be enough: the session should carry on with the updated table and the remaining errors instead of restarting.

In `field_change`, two table fixes set both `f.table = true` and `f.restart = true`. The first is the chain-link case where `chain_link_plan` reports `beyond_disk`. The second is the partition-entry case that records `f.named` and `f.target` and refuses entries that are not among the four or are protective. The `table` flag probably already makes the session re-read the partition table after the write. If so, `restart` adds only a full restart on top of that. The restart likely drops the rest of the user's selections and re-runs checks the new table does not affect. My fix is to drop `f.restart` in both places and keep `f.table`, `f.note` and the refusal handling exactly as they are.

I also need to check that whatever consumes `table` refreshes everything the restart used to refresh. In particular, the partition list should show the restored entry, so that a later restore over the same sector is caught as an overlap. The related tests now expect `kRestoreOverlapExistingText` for that case, and a boot-sector result with no drive letter when the device reports 4,096-byte sectors. Tests should pin down three things. A chain-link or entry repair leaves no restart. The updated table is visible to the next step. Refused changes still write nothing.